A few source lines run past the project's column limit, so formatting checks flag them and they read poorly in side-by-side views. One is the Kind/Subtype assignments in CardTable_Build, and similar lines exist elsewhere. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In CardTable_Build, the inner loop fills each of the four cards for a month. It sets Month, then copies kind and subtype out of kMonths, indexing it with static_cast<std::size_t>(month - 1) and static_cast<std::size_t>(i). Those two casts make the Kind and Subtype assignments long enough to go over the column limit. The same thing happens with the one-line body of CommaList_Count and the end computation in ChatBox::select, so I'm fixing all of them together. That keeps the formatting check clean in one pass.

I considered pulling the row out as a local reference. That would shorten the lines, but it changes the code's structure just to solve a width problem. Instead I'll break each assignment after the '=' and indent the right-hand side, which is the form the formatter produces. The expressions stay identical, so the logic does not change. No test is needed beyond confirming that the build still passes and that the formatter reports nothing.